Ice generation is slower than it should be. The inner plotting loop in IceGenerator::Generate takes branches on coordinate wrapping and coverage counting that go either way almost at random. I want that loop faster while it keeps producing exactly the same tiles and statistics.

The present `wrap` adds kTileSize to a negative value and subtracts it from one above kTileSize - 1. For any value from -kTileSize up to 2·kTileSize - 1, that equals keeping the low five bits when kTileSize is 32. Offsets stay within kMaxRadius, which I take to be at most 9, so a mask gives the same coordinate with no branch. I guard the assumptions with a static_assert that kTileSize is 32 and kMaxRadius is below it, so a later change to either fails to compile rather than wrapping wrongly. It probably also relies on x0 and y0 already lying inside the tile, which I still need to check.

The coverage branch becomes arithmetic. I add one minus the cell's old value, then set the cell to 1. That holds only if `coverage` never stores anything but 0 or 1, which I need to confirm. A test should pin the tiles and the `covered` count against the old output, including wrapping at both edges.